Varnel's desktop entry starts it with --user-folder, but a roster file opened from the file manager cannot go through that same entry. Passing both --user-folder and a file is refused with "Give either a folder or --user-folder, not both." Also, a clerk who starts Varnel from the menu before any roster exists only gets a terminal-style "how to make a roster" failure and the program ends. Both should work: --user-folder FILE should open the file's folder, and a desktop start with no roster should open the window and offer to make, open or import one. Terminal starts should keep their current behaviour.

Right now readCommandLine refuses outright when --user-folder is set together with a positional argument. When only --user-folder is given, it sets the folder to userRosterFolder(), which is "Varnel" under the documents location or under the home path, and creates it with mkpath. Otherwise it uses folderOf on the positional. The StartRequest does not record how the program was started, so the start-up code cannot tell a menu launch from a terminal launch. Because of that it always takes the path that fails and ends when there is no roster.

I'll drop the refusal and reorder the branches so that a positional file wins. The comment will say that a file handed over by the file manager beats the user's folder. The user folder is only made current and created when no positional is given. That way a file opened from the file manager never causes an unneeded folder to be created under Documents. I'll also set a flag on the request whenever --user-folder is present, with or without a file, to mean the start came from the desktop. main can pass it on to a start-up routine that shows the first-run panel instead of failing when the current directory has no roster. I want a flag rather than guessing from the environment, because the menu entry is the only reliable signal and the terminal behaviour has to stay as it is.

userRosterFolder moves into the ui layer. The window's first-run offer probably needs to propose that folder, and ui should not depend on the app's command-line code. So this file includes ui/application.h and calls ui::userRosterFolder(), including in the --user-folder help text. The app header loses its declaration, and its usage comment gains the --user-folder FILE form.

A test should pin down several things. --user-folder FILE gives the file's folder with the desktop flag set, and it does not create the user folder. --user-folder alone gives the user folder, creates it, and sets the flag. A plain positional or no arguments leaves the flag false. More than one positional is still refused. The check that --report-database requires --database should behave as before.